The in-game HUD (interface) is not created with the rest of the game objects. Picking up dropped items, HUD per-frame updates, clearing drops on map change and quitting from the interface are therefore not wired in. Startup failures are also always reported as a missing first map, even when something else failed. The HUD should come up with the world and be torn down with it. A failed start should report its real reason.

Today CGameObjects::create builds the world and publishes g_world. When world->init fails, it marks the player so it does not save on exit and returns false. The caller, CGameApp::init, then writes a fixed "cannot load the first map" message. That message only fits one failure. Once the interface is initialised here too, the message would be wrong. So I move the map message into create, next to the world failure, and expose an error string that the app copies. The HUD failure passes hud->error through instead. As on the world path, a HUD failure also turns off savesOnExit, so a half-started game does not save the hero.

I create the CInterface right after the world, because init takes the player. I set g_interface from it. The player's seams.pickUp hook gets a lambda that hands the box edges and the player's slots to g_inventory->drops->pickup. That relies on g_inventory being live once the HUD is up, which probably needs a check. In release I clear g_interface and reset the HUD before the world. Then world.reset, which saves the hero, still runs before the field goes. The app also calls hud->update and honours quitRequested each frame, and clears drops on map change. Tests should check that each failure path reports its own message, and that teardown leaves no dangling g_interface.